In the single-selection pick dialog, double-clicking a row in the list currently does nothing. The user then has to click OK as well. A double-click on a row should accept the dialog, the same as choosing that row and pressing OK. The chosen item should be reported back, and its index should be kept.

frmSelect, set up through SetCollection with a title and a single-select flag, shows its entries in lstSelectOne. Today the dialog only closes through OK, Cancel or the close box. The existing test already checks that the close box counts as Cancel. Nothing reacts to a double-click on lstSelectOne, so a double-click only selects the row and the dialog stays open. I plan to connect the view's double-click (the doubleClicked signal, probably) to the same handler OK uses. That handler presumably records the selection, sets the selected flag, fills FirstSelected and moves lstItems' ListIndex before it hides the dialog. Calling the OK path keeps the behaviour in one place. Writing a second accept routine would let the two drift apart.

The test should open the dialog in single-select mode, click row 1 and then double-click it. It should pin down four things: the dialog is hidden, selected() is true, FirstSelected() returns "staff", and lstItems->ListIndex() is 1. One question still needs a look: whether a double-click on empty viewport space should do anything. It probably should not, because doubleClicked only fires on a valid index.